Two readings come out wrong. 重宝 in the sense of a treasure of a state, house or temple (国の重宝, 寺の重宝) should be read じゅうほう, with ちょうほう still allowed. 走 after a distance, as in 100メートル走, is a race and should be read そう.

For 重宝, the decided-readings table only has a ちょうほう row that applies when a verb-like ending follows (する, し, がる, され). Nothing covers the "treasure" sense, so 国の重宝 gets whatever default reading the lookup falls back to. I add a second 重宝 row keyed on preceding context: 国の, 国家の, 家の, 寺の and 寺宝. Its reading field is じゅうほう|ちょうほう, which probably means じゅうほう is preferred and ちょうほう remains acceptable, since both readings occur for that meaning. For 走, a new row gives そう after ｍ, メートル or キロ. Adding rows to this table is the project's existing way to decide readings from context, so I don't need any new matching logic.

Edge cases: the trigger is the full-width ｍ, so I still need to check whether half-width m in input is normalised before matching. A bare 走 with no distance before it must keep its current reading. Tests should pin down that 国の重宝 gives じゅうほう first, that 重宝する still gives ちょうほう, that 100メートル走 and 5キロ走 give そう, and that 走 without a distance is unchanged.